The drum voice's sine oscillator sends every sample through the general-purpose sine routine, which range-reduces with a floor even though the oscillator has already wrapped its phase into [0, 1). I want a cheaper sine for an already-wrapped phase, with the same accuracy against the standard library, covered by the existing accuracy test.

Right now `sinCycles` accepts any moderate phase and folds it into -1/2..1/2 using `floorOf (phase + 0.5)`. Then it mirrors into a quarter cycle and calls `sinQuarterCycle`. `DrumVoice::sine` already wraps its phase with `std::floor` whenever it reaches 1.0, so the second floor is wasted work per sample. I plan to split the reflection step into `sinHalfCycle (q)`, valid for -1/2 <= q <= 1/2. `sinCycles` keeps its current behaviour on top of it. A new `sinOfPhase` handles 0 <= phase < 1 with a single compare: phase, or phase - 1 when phase >= 0.5. Sharing the reflection code means both paths give identical results for the same reduced q.

Edge cases: phase 0.5 maps to q = -0.5, which reflects to 0 and gives a sine of 0. Phases just under 1 become small negative q. Input outside [0, 1) breaks the contract. I need to check whether the drum voice can ever have a negative frequency, which would drive its phase below zero. The test should add `sinOfPhase` to the existing `worstSin` bound across the sampled u, but only for u < 1.0, because 1.0 is outside the contract.